When a summoned ally uses a scripted ability, the battle log prints only its name followed by "は" and a line break. It never says what the ally did, although a monster using the same ability gets a full line such as "は\n業火を召喚した". Many ability ids also have no handling of their own on the ally side: a self-destruct, halving a foe's HP, defence-cancelling moves, stat drains, multi-hit attacks, lingering fire and others. Allies should announce their abilities in the same words as monsters, and each of these abilities should actually take effect when an ally uses it.

Today `AllyAct::run` builds one header for every non-spell ability, `a_.name + "は" + LF`, and passes it into the shared helpers `hit`, `hitGroup` and `attempt`. The switch covers only a subset of ids, such as 29 and the random-element group attack. Ids like 34, 48, 54, 60, 73, 76, 79, 97–99, 102–137, 141, 149, 156, 164 and 171 have no case, so they drop to `default`. The ally then either does the fallback action or nothing specific, and the log never names the move.

For the wording I want a single table keyed by ability id, looked up once before the switch to build `head`. Writing the phrase inside each case would scatter the same strings through the switch and still leave ids that reach `hitGroup` or `default` without them. The phrases should match what monsters print for those ids. Probably there is a monster-side source I could share, and that still needs a look. For now a static `std::map<int, const char*>` returned by a function avoids static-initialisation-order problems and needs `<map>`. The entries differ in layout. The older ones carry "は\n" before the verb, while ids 96 and up have "は" run straight into the phrase. Id 131 is just "は". I always append LF after the looked-up text. An id with no entry keeps the old "は" + LF header, so nothing currently handled gets worse.

A few cases deliberately don't use `head`. Id 121 builds its own message, and 122 with 134 share one case that picks its message by id. Id 132 says its text itself before resetting armour. Id 131 says its line only when the target fails the mind resistance test. For those, the table entry only matters if some other path reads it.

Most of the new cases are direct combinations of the existing helpers, but some need care at the edges. Id 34 damages the target by `HP()`, applies the same damage to the ally, forces `kStatusDead` and zero HP, calls `MonsterKilled`, and prints `Message(1066)`. Id 54 halves the target's HP and clamps it to at least 1, or prints `Message(1062)` on resist. Id 131 only lowers max HP when it is at least 16. The stat drains (99, 102, 110, 116, 124) floor luck, vitality, piety and strength at 1 and cap age at 255. Id 129 draws a slot from one up to the current target's index, using at least 1 so `Die` never gets zero. Ids 103, 115, 116 and 126 re-pick the first live slot on each pass and stop when none is left, with 116 running four passes and the others three. Ids 97 and 98 retarget group 1. Id 135 writes an `AreaEffect` for fire with zero caster and bonus, lasting `attackCount` rounds.

Ids 60 and 73 clear shields on both sides. Id 73 also zeroes `partyEffects` and strips a set of status bits from every target. Whether zeroing `partyEffects` is right when the ally sits on the party's side still needs checking against how monsters use it. Ids 121, 122 and 134 walk `summons` from slot 1 to `kSummonSlots`, and `ClampLong` guards the doubled dice count.

Tests should pin down the header text for a mapped id, an unmapped id and 131. They should also cover the self-destruct leaving the ally dead with 0 HP, the halving floor of 1, the four passes of 116 against three for the others, the `(9 - slot)` damage scaling in 112, the max-HP threshold of 16 in 131, and the area effect's rounds and dice after 135.